Component event handlers can free their sender mid-dispatch: a menu-item click that rebuilds the menu, or a button that frees its window. Today only the click path guards against this. Every other event, such as key, mouse, key-press, resize and change, calls its handler directly, so the code that runs after a handler can read a freed object. Every event a component raises should get the same protection, with no way to bypass it.

Right now the key, key-press, mouse and mouse-move event types here are plain std::function aliases, so any component can call them directly. In TControl, Click wraps its call in a TDispatchScope, but DblClick, MouseDown, MouseUp, MouseMove, Resize and TSizeConstraints::Changed just test the handler and invoke it with no mark. A handler that frees the sender there leaves the rest of the dispatch running on a dead object. Adding a scope to each call site by hand would work once and then rot, because nothing stops the next caller from skipping it. So I am making the event a wrapper type whose handler can only be reached through a raise function that always opens the dispatch scope. The wrapper still accepts nullptr, lambdas and Bind results, and still tests as bool, so assigning handlers keeps working.

This header only needs its aliases switched to the wrapper. The form, tab, tree, splitter and registry event aliases change the same way. Every place that called one of these events directly no longer compiles, and probably each needs moving to the raise function; that needs a sweep. Raising returns whether a handler ran, which suits callers that fall back to default handling. A test should free the sender inside a mouse or key handler and check that deletion waits until the dispatch ends.